A build writes its temporary text, sidebar and footnote files and the book by opening them by name again and again. If something else puts a link at one of those names between steps, the build writes to or reads from a file it never made, and that content can end up in the book. The build should only ever use the files it created itself. A numbered output must never replace a file that appears while the book is being written. A sidebar file that cannot be made should fail the build. A check must also work for source names of 252 to 255 bytes.

Today each temporary file is handled by path, several times over. storeMainText builds a FileService from temps.text, calls createFile, then opens it again with Mode::ReadWrite. BookWriter::copyFile opens the same path once more with Mode::Read to copy the records into the book. writeBlocks gets a path for the sidebar and footnote files and creates them itself. Cleanup goes through removeIfPresent, which checks exists() and then removes by name. The book goes straight into the FileService passed in for the output. Each of these steps finds the file by its name again. So anything swapped in at that name between steps, such as a link to some other file, is used as if it were the build's own file.

My fix is to open each file once and keep that object. Build will hold textTemp, sidebarTemp and footnoteTemp as unique_ptr<FileService>, made through a FileSystem's createNew. That call has to fail if the name already exists and must never follow a link. The build writes to the file, calls seek(0) and reads it back, all through the same object. copyFile and writeBlockSection will take a FileService* instead of a path, and a null pointer counts as "no file". I also thought about keeping the paths and checking them with lstat before each open. That leaves a gap between the check and the open, so I'd rather hold the open file. writeBlocks will take the temp object as well. When there are no references it gets nullptr and needs no file. storeBlocks creates the file when it is needed, so a sidebar name that cannot be created (a directory sitting there, say) gives "Could not create file …" and fails the build.

The book itself gets the same treatment. BookWriter will take the FileSystem and create the book under a hidden name in the output's folder. It writes there, then publishes the book under the real name, or discards it on failure. Publishing probably has to confirm that the hidden name still refers to the file the writer holds open. If a link has replaced it, the build must fail with "An error occurred writing the file …" and leave nothing at the output name. When replaceOutput is false (numbered outputs), publishing must not overwrite a file that showed up in the meantime; the build fails and leaves that file alone. Removing temporaries must unlink the name only, so that a link is removed and not what it points to. The interrupt cleanup probably needs to know about the hidden book name too.

For a check, the scratch names are currently derived from the source name plus a suffix. A 252-byte source name plus ".tmp" already goes past the usual name limit. A check should use short scratch names instead and leave nothing behind.

To test the swap, I need a FileSystem with a hook that runs right after createNew and createHidden. The hook moves the new file aside and puts a symlink to a "secret" file at its name. I set SOURCE_DATE_EPOCH so that two builds of one source give the same bytes. The source needs main text spread over several records, plus a sidebar and a footnote, so all three temporaries get used.

The tests should pin down these outcomes. With the three temporaries swapped, the book still matches a normal build, the secret is unchanged, and no entry is left at the temp names. With the book's hidden name swapped as well, there are four swaps, the build fails with the write error, nothing exists at the output, and the aside copy holds the correct book. A numbered output keeps "someone else's" when replacing is not allowed, and gets replaced when it is. Checks of 252- and 255-byte names pass and leave only the source in the folder.